Resolving an 8.3 short name back to its long name gets very slow in folders with many files. Every candidate is re-ranked against the whole folder, so the cost grows with the square of the file count. Held listings also cost a lot of memory, because each name is stored as its own string. Short-name lookups should take one pass over a folder's listing, and listings should be compact. Names that differ only in case should sort the same way every time. The short names produced must not change: same prefixes, same tail numbers.

Right now `SortedNames` reads the folder with `readdir` into a `std::vector<std::string>` and sorts it with `LessNoCase`. `ShortNameIn` finds a name's tail number by walking every earlier sorted name and splitting each one that is not already short into stem and extension. That makes one `ShortNameOf` call linear. `FindByShortName`, though, calls `ShortNameIn` for every name in the folder, so it is quadratic, and every step allocates strings. `ShortNamesOfFolder` already does the same ranking in one pass with an `unordered_map` keyed by "prefix.ext". So the logic exists twice, and the two copies have to agree by hand.

I want the ranking to live in one place and to run incrementally. A small ranker, `ShortNameRanks`, takes names in sorted order and returns each one's rank. It returns 0 for names that are already short, and otherwise one more than the count seen so far for the name's key. A name equal, ignoring case, to the one just before it reuses the previous rank, but it still bumps the count. That matches both old paths. In `ShortNameIn`, such a duplicate broke at the first equal name, and anything later counted both entries. `ShortNameWithRank` then builds "stem~N.ext" from a rank. Both `ShortNameOf` and `FindByShortName` become single passes that feed the ranker. When `ShortNameOf` gets a name that is not in the folder, it ranks it after everything else with one more `Next` call. That gives the same "one plus every match" the old loop reached when it never broke.

For memory, I store the listing as one `text_` buffer of NUL-terminated names plus a vector of `std::uint32_t` start offsets, and sort the offsets. This removes a heap string per entry, which matters if listings are kept while a scan runs. The cost is a 4 GB cap on the name bytes. Past that I stop reading and list the folder in part, and I say so in a comment rather than silently wrapping an offset. I shrink both vectors after sorting, since they are built by appending.

The old sort compared only by `LessNoCase`. `std::sort` is not stable, so "Foo" and "FOO" could come out in either order from one listing to the next. Their ranks are equal, so short names don't move. But `FindByShortName` returns the first match, and that could flip between runs. I break ties by byte order after `CompareNoCase` so the result is deterministic.

`SortedNamesOfFolder` and `ShortNamesOfFolder` go away in favour of the new listing type and ranker. The header needs the declarations for `FolderNames`, `ShortNameRanks` and `ShortNameWithRank`, and every caller of the two removed functions needs a look. The scan engine probably keeps these listings in an index for a pass. Now that the listings are retained objects, the engine should reset that index once the pass no longer needs it, before the next walk lists the same large folders again.

Tests should pin down several things. Short names must be unchanged for folders with colliding prefixes and for names with an empty stem, which get "_". Case-only duplicates must share a rank, and the name after them must skip a number. Already-short names must keep rank 0 and pass through unchanged. A long name missing from the folder must rank after all present ones. The tie order must be fixed, so `FindByShortName` returns the byte-smaller name. `ShortNameOf` and `FindByShortName` must round-trip for every entry of a generated folder with many files. A folder that cannot be opened must give an empty listing and a nullopt lookup.